The application server has two separate "is this text blank?" helpers in its headers: one treats a string as blank when trimming leaves nothing, the other when it holds nothing but spaces. The method handlers for task items, meeting subjects, operators and activities call one or the other, so whether a field counts as blank depends on which header a file picked up. We want one shared blank check, the one the platform already offers, used by every handler. Then "Assunto deve ser informado." and the other validations agree on what counts as empty.

Right now this file validates task items with IsBlankText, an inline helper in one of the appserver headers that returns Trimmed(text).empty(). ValidateItem uses it for DSREFEITTARE and CDOPERRESP. The stampInsert policy in SetItemTarefa uses it to decide whether NRSEQUITTARE needs a generated number, and SetDescItTare uses it for TXDESCITTARE. Another appserver header defines its own IsBlank, which treats a string as blank when every character is a space. Two helpers with the same purpose but different rules is the problem, and since both sit in zel::appserver, neither is an obvious single source.

I'll remove both helpers, include platform/routines.h in the two headers, and call the platform's IsBlank everywhere. I'll write it as ::IsBlank so the call resolves to the global function and can't be caught by some other IsBlank in zel::appserver or pulled in by argument lookup. I'm not picking either local helper as the survivor, because the platform routine is probably what the rest of the code base already depends on. The other handlers change the same way: CodeOrNull, Branch, GetAssunto, GetProjeto, RequireOperator, GetInsAssunto, GetCadOperPart, ParticipationProcess, Hours and GetInsCadAtiv.

The risky part is what the platform routine does. I still need to check whether it treats tabs, newlines or other whitespace as blank, and compare that with what Trimmed strips. Otherwise a value like a lone tab could start passing or failing "Assunto deve ser informado." or skip automatic NRSEQUITTARE numbering. Tests should cover the empty string, spaces only, whitespace that isn't a space, and a real value for each of these checks. They should also confirm that a blank NRSEQUITTARE still gets NextItemNumber when CDFILIAL is present.